When a table or shapefile path is very long, GDAL quietly drops its folder and reads or writes the bare file name in the working folder instead. The wanted behaviour is a clear error up front, naming the path and the length limit, so nothing is read from or written to the wrong place.

GDAL builds file paths in buffers of 2048 bytes. A longer path loses its folder, and the file lands under its bare name in the working folder. Today Table::Open passes path.string() straight to GDALDataset::Open, and the create path goes straight to the shapefile driver, so neither call catches this. In this header I declare the limit, 2047 bytes so that the terminator still fits, as kMaxGdalPath, together with a CheckGdalPath that throws. The header needs <cstddef> and <filesystem> for that. I keep the check in the GDAL environment header so that every caller shares one limit and one message, and I call it before Open and before any file is created, including the .cpg and .prj files made ahead of the dataset.

The message shows only the first and last 60 bytes of the path, cut at UTF-8 character boundaries, and gives the byte length and the limit. The length is measured in bytes of path.string(), not in characters, because the buffer counts bytes. Tests should check that a path of exactly 2047 bytes passes, that 2048 bytes throws, and that a multibyte character near either cut point stays whole in the message.